When the page's first start-up run fails right away while the watchdog wakes, a second run can begin on top of the failed one. Only an explicit retry should begin another run after a failure. Of two starters arriving together, exactly one should begin a run, whatever their order. Otherwise attempts are double-counted and the status the page sees is confused.

Today `start_startup_sequence` reads `status.state` under a shared lock and refuses only "ready" or "complete". It then claims the run with `run_flag.exchange(true)`, and only afterwards sets "running" under the unique lock. The flag is cleared again when a run ends or its thread cannot start. So a first run that fails at once leaves state "failed" and `run_flag` false. A watchdog that arrives a moment later passes both checks and begins a second run with attempt 2. The check and the claim sit behind two different guards, so no order between them is pinned down.

I will drop `run_flag` and make the status's state the only claim. Checking where the start-up stands and flipping it to running then happens in one step under `status_mutex`, and each kind of starter says which states it may begin from. The watchdog probably needs "idle with attempt 0" as its starting condition. A retry needs "failed". I also turn the state into an enum so comparisons cannot drift, with one function giving its JSON word for serialization and tests. Tests that read `run_flag` must wait on the state instead. A repeated race test should pin that a fast-failing page call and the watchdog together begin exactly one run, leave attempt 1, and end "failed".